The icon and cursor reader gets three things wrong. An icon file cut short loses the whole picture, even when most of its rows are present. A palette whose header colour count disagrees with the directory entry is sized from the header, so the pixel rows are read from the wrong place. An icon file that really holds a bitmap keeps the transparency mask left over from whatever was loaded before it.

A truncated icon should show the rows it has, and be reported as a partial picture rather than a failure. A user stop should end decoding promptly. A bitmap-in-icon should come out fully opaque.

Today `ReadIconOrCursor` reads the whole XOR block with one `rd.ReadBytes(xorLen * ih)`. If that fails, it calls `progress.Abort()` and returns before the DIB is allocated, so a file missing only its last few bytes yields nothing. The AND mask is read the same way. If that read fails, the code aborts but keeps the decoded picture, so the caller cannot tell "picture fine, mask missing" from any other abort. The row loop also never checks `progress.IsAborted()`, so a user stop has no effect until every row has been decoded.

The fix is to size the XOR read from what the reader still holds. I take `xorRows` as the smaller of `ih` and `rd.Remaining() / xorLen`, guarding against `xorLen` being 0, and decode only those rows. Icons are stored bottom-up, so the rows that survive are the bottom ones, and the existing `y = ih - 1 - i` mapping already places them correctly. I switch from `SetRows` to `StartPicture(ih, true)` and call `Delivered(i + 1)` after each row, on both the 1-bit path and the 24-bit path, so the progress record knows how far decoding got. If no row fits, I call `EndOfData` and return without allocating a picture. If some rows are missing, I call `EndOfData` after the loop. I read the AND mask only when every XOR row is present. If it is still empty afterwards, and the picture has no alpha of its own, I call `Abort`, keeping the old meaning for that case. I am probably relying on `ReadBytes` returning an empty vector on failure, and that still needs a look. The `ownAlpha` scan now covers only the rows actually read, which is what I want. I add an `IsAborted` check at the top of each row so a stop breaks out of the loop. A stopped read should count as stopped, not as partial.

For the palette, the code now uses the header's `used` count (`Le32(bh + 32)`) when it is between 1 and 256. Icon loaders in practice size the table from the directory entry's colour count instead. When the two disagree, the header value moves the start of the pixel data, so every row comes out shifted. I size the table from `entryColours`, which the function probably already reads from the entry, and fall back to `1 << bits`. That fallback covers the 0 that stands for 256 on 8-bit images. The `used` variable then has no purpose, so it goes.

For the embedded bitmap, `BMPReadStream` fills the DIB but never touches `alpha`, so a mask from an earlier decode survives with the wrong size and content. After a non-params read with a non-empty DIB, I allocate the mask at the DIB's size and fill it with 255.

The BMP reader and the PNM reader should move to the same progress model at the same time: `StartPicture`, `Delivered`, and `EndOfData` for data that runs out, with `Abort` kept for data that is actually broken. The icon test helper also has to write the entry's colour count, 0 for 256 or more entries, or the new palette rule would mis-size every 8-bit test icon.

Tests should pin down four things. First, a header colours-used value of 200 against an entry count of 3 still decodes the pixels correctly, and `ColorMapCount` reports 3. Second, an icon missing its mask and half its top row reports an abort with `PartialPicture()` set, three delivered rows, a height of 4, and the right bottom pixels. Third, a stop during progress leaves exactly one delivered row and is not marked partial. Fourth, a bitmap inside an icon file replaces a stale 5×5 zero mask with a fully opaque one at the bitmap's size.